When a cashier session saves a filter while an import is writing to the database, the save waits for the write lock and then fails with a general database error. On PostgreSQL it may also sit waiting until the import ends. The user gets an error box and does not know the cause. The save should give way at once with its own error number and the text "Ein Import schreibt gerade in die Datenbank; nichts gespeichert, bitte gleich noch einmal", so the client can show "Warte auf Import …" and try again. A short write by another session must still be waited for as before.

Today `SqlStore::write` calls `db().transaction(work)` once and waits for the lock in a single long wait. On SQLite that wait is the busy time-out at BEGIN. When the wait runs out, `SqlConnection::fail` passes the driver's text to `storeFailure`, so the session gets an ordinary store error. Nothing tells "an import holds the database" apart from "another session is committing", which is why the client cannot react sensibly. Import work is long, while a session's write is short. That is the difference the store has to act on.

My plan is to make a busy lock a failure of its own. `fail` checks SQLite's SQLITE_BUSY in the low byte and PostgreSQL's 55P03, and throws `StoreBusy` for them. A `transaction` overload takes a short lock wait. On SQLite it sets `sqlite3_busy_timeout` for the BEGIN and restores `kLockWaitMs` afterwards, also when BEGIN throws. On PostgreSQL it issues `SET LOCAL lock_timeout`. `write` loops in these short steps. Each time a step comes back busy it asks `ImportLock::held`: if an import holds the lock it throws the ImportRunning refusal at once, and otherwise it tries again. On SQLite it gives up with a plain store error, carrying the busy text, once the overall deadline passes. On PostgreSQL it keeps waiting as long as it takes.

I don't simply shorten the global timeout. That would make plain session-against-session contention fail too. A client retrying on any error would also lose the distinction the message needs. A busy BEGIN must not go through `reconnectAfterLoss`, since the connection is fine. Imports take the `ImportLock` themselves, even outside the write transaction. I still need to check that the service turns the refusal's reason into the `ImportRunning` number the client knows.

The test here should pin both paths. A second thread opens its own `SqlConnection`, optionally takes `ImportLock`, and runs an UPDATE on `filter_stand` for firma 2 inside a transaction. On SQLite that takes the whole file, and on PostgreSQL it takes the count rows. With the import lock, the thread holds until released. The save must fail with `ImportRunning` and the exact message text, and once the writer is done a repeated save must go through. Without the import lock, the thread lets go by itself after about 1200 ms, and the save must simply wait and succeed with no error. This needs `<thread>`, `<atomic>` and the `ImportLock` header, and a `QTRY_VERIFY` to be sure the writer holds the lock before saving.